The app state is a bag of public fields behind one mutex. Every caller, production code and tests alike, locks `state.mu` and reads or writes `idToken`, `refreshToken`, `uid`, `sessionGeneration` and the settings by hand. A sign-in or sign-out is a set of edits that must also bump the generation and wake the right waiters, and each site repeats that sequence itself. One forgotten field or wake-up leaves a stale session. The state should present sessions, guard and settings as coherent operations and snapshots, and the refresh-token tests should read tokens through that surface, not through the mutex.

Today the refresh-token test fixture has a helper, `stateToken`, that takes a pointer to a string member of `appState`, locks `state.mu`, and returns a copy of that field. The tests pass `&appState::idToken` or `&appState::refreshToken` to check what the refresh left behind. That only works because the tokens are public members of `appState` sitting next to its mutex. The same habit shows up elsewhere. The listener tests lock the mutex to read `armed` and `sensitivity`, and they hand-roll a sign-out that clears three fields, bumps `sessionGeneration` and wakes `sessionChanged`. The login code's `writeLogin` does a dozen assignments under the lock, then two wake-ups.

The cause is that the state has no vocabulary of its own. Starting or ending a session is an invariant spread across many lines: fields cleared or set together, the generation advanced, the waiters woken. Every caller has to reproduce it, so it drifts. The listener test's comment, "as the app's sign-out does it", admits it is a copy of production logic. I want `appState` to own those transitions and hand out read-only snapshots.

The state is being reshaped around a `sessionSnapshot` returned by `state.session()`, which carries `idToken`, `refreshToken`, `uid`, `generation` and a `signedIn()` check. Guard and settings values get readers of their own, and sessions begin and end through `beginSession` and `endSession`. For this test file the consequence is small. `stateToken` should take a member pointer into `sessionSnapshot` and read it from `state.session()`, with no explicit lock. I keep the member-pointer helper rather than switching every assertion to `state.session().idToken`. That keeps each assertion a one-line change and the test bodies readable. The snapshot is a value copy taken under the state's own locking, so the helper needs no lock of its own.

There are edge cases to keep intact. In the test where a refresh finishes after a sign-out, both tokens must read empty through the snapshot, which relies on the sign-out clearing them inside the state. When the server returns no new refresh token, the snapshot must still show the old one. When the stored refresh token is empty, the snapshot must show the value loaded from the secret store. A refused refresh must leave both `id-1` and `refresh-1` in place. None of the assertions' expected values change; only the way they are read does.

Other places have to move too. The listener tests need `armed()` and `sensitivity()` rewritten over the guard and settings readers, and `signOut()` reduced to `state.endSession(sessionEnd::signedOut)`. Direct field pokes there become calls to a shared `testing::signInAs` helper. The protection test fixture should use shared setup helpers for default settings and the armed flag. On the production side, `writeLogin` builds a session start from the login response and calls `beginSession`, still honouring `onlyIfGeneration`. It still starts keep-awake only when a session actually began. The RTDB listener reads a `sessionSnapshot` in place of its private copy. Whatever `signedInWith` does in the session test base also needs a look, so that it seeds tokens through the new surface.

The tests should pin down behaviour, not layout. The right token goes in the request body. The id and refresh tokens are updated or preserved exactly as before, with the new refresh token trimmed. The secret store sees the write or no call at all. A refresh racing a sign-out never revives the session. Since the tests read through snapshots, they will catch a transition that forgets a token.